Hosts that only want to see the converter's stored turbo mode and decimation can't read them without risk: the decimation getter rewrites an out-of-range value on the plate. A read-only way is needed to get both values as stored, plus whether the converter can run them.

Today get_AD_Decimation reads the decimation from the low and high bytes of the adParams record. When the value falls outside kLowestDecimation to kHighestDecimation, it calls put_AD_Decimation with kHighestDecimation and returns the value read back. Any display or diagnostic path that only looks can therefore end up writing to the device. The comment in the header says turbo mode has getters that make a similar repair, so a host that only inspects has no way to see the raw values. I'll add a const member, storedConverterRate(Default), that decodes the turbo byte and the decimation from the record. It returns both along with a runnable flag, which is true only when turbo is within kLowestTurbo to kHighestTurbo and decimation is within its own bounds. Repair stays where it is.

Rather than keep the private lambda in get_AD_Decimation, I'll have the getter call this decoder both before and after the repair, so the byte decoding lives in one place. The turbo getter could probably share it too, but that still needs a look. Tests should check that storedConverterRate never changes the record, that runnable is false when either value is out of range and true at the exact bounds, and that get_AD_Decimation still repairs and returns kHighestDecimation.